Saving settings through the window writes out a stored rewrite rule whose pattern is malformed, and the user is never told. Saving should first ask the user about the malformed pattern and let them choose whether to go ahead. That way a broken rule is not saved silently. Going ahead must still leave the file byte-for-byte unchanged.

The round-trip test reads a stored settings file that has one rule. It checks that StoreFurtherRules reproduces kStoredSettings exactly. Then it clicks IDC_READ_SETTING and IDC_SAVE_SETTING and compares the file on disk with kStoredSettings. That stored rule carries a malformed pattern. Today the save path accepts it without comment, so a user can keep a rule that will never match as they expect. I want Save Setting to ask about the malformed pattern before writing. A modal box would block a test, so the question has to go through a replaceable hook in ui/rules_dialog.h. SetRulesQuestion installs a callable and returns the previous one, and this lets the test restore it afterward.

The test installs a stub that records each question and answers yes. It clicks Read then Save, restores the previous hook, and expects exactly one question. Answering yes must still produce a file identical to kStoredSettings, so confirming must not alter or normalise the pattern. The test should also pin that reading alone does not ask, and that the single rule triggers only one question. The "no" branch probably needs its own test, which should check that the file is left unwritten.